The rule for which names a port or macro may carry, namely no ";", is written separately in several places. The name import, the matrix control's label check, the router model and the macro bank each apply it their own way. It should live in one place so the rule and its refusal message cannot drift apart.

Right now `NameTransfer::apply` calls `clsRouter::NameRefusal(row.name)`, which returns an empty string or the text "\";\" is not allowed in a name". It then pushes that text into `result.refused`. `CoreMatrixControl::labelRefusal` wraps the same call. `refuseName` inside clsRouter checks it for emptiness. `MacroBankLogic::NameRefusal` ignores it and does its own `find(';')`. That makes three callers and two copies of the rule. The model class is also a strange home for a naming rule that macros use too. I'm moving the rule into a small model header with a predicate `IsAcceptableName` and a shared `kNameRefusal` message, and I'm deleting the static from clsRouter along with its comment.

In the import, I now test the predicate and push `std::string(kNameRefusal)` as the refusal reason. The macro bank keeps its own `kNoSemicolons` text and its separate line-break check. Only the semicolon test goes through the shared predicate. A test should confirm that an imported name containing ";" is still refused, with the same message as before, and that other names pass.